The WebSocket side of the notification receiver still links libwebsockets, though it only uses it for the SHA-1 digest and base64 encoding in the handshake answer; our own code already serves the connections. That makes the library a build dependency for two small helpers. While any connection is open, the main loop also wakes on a fixed interval it assumes the library needs. I want the dependency gone, the handshake answer unchanged, and the loop to wake only when a connection actually needs serving.

Today `webSocketHandshakeAnswer` appends the fixed GUID to the client's key and calls `lws_SHA1`. It then base64-encodes the 20-byte digest with `lws_b64_encode_string` into a 32-byte buffer and builds the 101 reply around it. Nothing else in this file uses libwebsockets. The server struct still carries a `context` flag named after the library's context. `notificationWait` asks to be woken every `webSocketTimerInterval` while any connection exists, because "libwebsockets keeps its own timers", which is no longer true.

I'll take the digest from a small local SHA-1 (`notifications/sha1.h`, returning a `std::array<std::uint8_t, 20>`) and inline the base64. A general encoder isn't worth writing because the input length is fixed at 20 bytes. That is six full three-byte groups, then a last group of two bytes that gives three characters and one '='. The loop steps by three, zero-fills the missing third byte of the final group, and writes a character only while `i + k <= digest.size()`; otherwise it writes '='. The result is always 28 characters. Reading `digest[i + 1]` is always in range, since the last group starts at 18.

The other pieces go with this. I'll rename `context` to `started`. I'll add `webSocketServerDue`, which gives the earliest moment any connection with an open fd is due: a handshake timeout, a ping or idle timeout depending on `pinged`, or the end of the closing linger. It gives nothing when there are no connections, and `notificationWait` uses it instead of the fixed interval. A test should check the handshake answer against the sample key and accept value from the WebSocket specification, including the trailing '='. It should also check that the wait's due time follows each stage.